At the start of a recovery the CHK files are listed only by name. The settings file's protection works from those names, and every file-type scan looks at the files again on its own. Each CHK file should be listed and identified once, before anything is written. The settings protection and every scan should then share that one view, so no step can disagree about which files are the run's CHK files.

Today DriveRun calls ListChkFiles, which returns the sorted names of the normal "*.chk" files in the folder part of the source spec. It hands those names to settings.ProtectChkFiles along with source_folder, and passes the same vector of strings by value to RunRecovery. Each TypeScan then runs NoteChkFiles when it starts, which probably looks at the files again on every type. So the files are examined once per scan. The protection gets names, while the tally already tracks recovered files by device and inode. A name can be spelled another way, or its file can change between steps.

I want one set that lists the files and looks at each once. It should give scans the names in order and give the settings file the identities (ids()). I prefer this to letting ProtectChkFiles stat the names itself, because that would be a second look that could see something different. For that, FileIdentity and its hash move out of the recovery header into a shared platform file id type. The set must be default-constructible, so that a non-recovery run holds an empty one. A listing error should still surface as PlatformError. I still need to decide what happens to a file that disappears between listing and identifying. Tests should pin down three things: each file is looked at once however many types run, the protection receives the same identities the scans use, and a file created in the CHK folder during the run is never scanned.